When the simulator runs a scripted scenario, the transmissions' start times count from simulator start. A client that connects and sets up later misses the early ones. It should be possible to hold transmissions silent until the client sends a chosen command, and then count their times from that moment.

Today SignalField::level takes the maximum with transmissionLevel(hz, ms) whenever m_transmissions is non-empty. The scripted start times are therefore absolute simulator time. A test or client that takes a while to connect and issue "LC1" and "MS" either misses transmissions or sees them arrive at times it cannot predict. I want the field to carry two things: a held state, and an origin in ms. Level then contributes transmissions only when the field is not held and ms is at or past the origin, and it passes ms minus the origin to transmissionLevel. Carriers are unaffected. Shifting the origin is simpler than rewriting every transmission's start, and it leaves the repeat and longest bookkeeping alone.

The receiver needs a way to start the transmissions at its current m_now. It should only do so while they are held, so a repeated trigger does not reset the origin. The pty layer holds the field when scenarioFrom is set. It starts the transmissions when an incoming command begins with that prefix.

A test should pin down three things. Nothing is reported while held, even past a transmission's start. After startTransmissions, the open report comes no earlier than start plus the offset. The close follows after the duration counted from that same origin.